On the parameters tab, the only way to change a parameter's value, the temperature, or a cut plane's constant term is to type a number and press Apply. Exploring how a diagram reacts therefore means typing one value after another. I want a slider next to each of these fields. It should step the value across the row's range, and its two ends should be editable, so the range can be narrowed or widened on the spot. The existing rules must still hold: a temperature of 0 K is refused while an axis is log a, and typed values widen the range.

Today the parameters tab changes a value only through the line edits and their Apply buttons. ApplyParameterValue reads parameterValueEdit and widens the axis range when the value falls outside it. Temperature goes through ApplyTemperature, which warns and returns false for 0 K with a log a axis. ApplyConstTerm handles the selected user cut plane. The plan is to put a range trackbar under the parameter editor and another under the constant term. Each one moves the value by whole positions and has two end buttons that ask for a new limit.

I want to reuse the tab's existing paths rather than give the trackbar its own model calls. A move of the parameter trackbar goes to MoveParameter. For the temperature row, that should end in the same ApplyTemperature check. When the check refuses, the trackbar is put back on the current value, so the thumb never shows a temperature the model rejected. The constant term gets a shared SetConstTerm, which sets the plane, widens the trackbar's range and rewrites the list line, so the Apply button and the trackbar cannot drift apart. I also pull the cut list's current row into SelectedCutRow, so RefreshCutsIfStale and the trackbar handlers ask the same question.

There are several edge cases. A type conversion can make both limits equal, so when lower is not below upper, ShowOnTrackbar uses lower + 1 as the upper end, and the range still has positions to move over. For both trackbars, typed ends read as 0 when they are not numbers, and they are always clamped so the current value stays inside. For the parameter row, the ends are stored where the selected row keeps them, so reselecting the row restores the range. For a cut plane, the ends set its log a lower or upper limit. None of these end edits should emit the document's change signal, because the value does not change. Trackbar ends fall onto positions, so -450 to 25.5 shows as "-450" and "20".

The tests need a modal answerer that more than one test file can share. This file currently has its own ModalAnswers class, which collects texts, icons and prefilled values. I move that class into a shared header and give it a clearer shape. Message texts are collected on their own, and each input dialog is recorded with its title, prompt and prefilled text. The input to type is passed as an option. With that change, the icon assertions in TemperatureRefusals and AllZeroCutPlaneIsRefused go away, and the type-change test checks the dialog's title as well.

The tests should pin down the following. Both trackbars are disabled exactly when their line edits are. One right-arrow step moves mu(Cr) from -450 to -440, and the edit, the list cell and the change signal all follow. For temperature, the first step from 298.15 lands on 300. After the lower end is set to 0, Home is refused with the 0 K warning and the thumb goes back to 300. A table of end edits checks the clamping, for example that a lower end of -100 stops at the value -200 and that "top" reads as 0. The constant term trackbar should span the plane's range, its ends rounded down onto positions, and one step should move the constant by one position.

To drive the widgets the way a user would, the tests use small helpers. One sends keys to the slider inside the trackbar, one clicks its end buttons, and one reads the end buttons' labels. This relies on the trackbar's children carrying stable object names. In the widget, QSignalBlocker is no longer included, so I will check that nothing in the tab still relies on it.